Reading a tag decodes every frame up front, even when the caller only wants one or two of them. Large tags, with many frames or big embedded pictures, pay the full decode cost, and rewriting the tag re-encodes frames nobody touched. The wanted behaviour: a frame whose stored bytes are enough to decode it later stays as those bytes until something asks for it. When an untouched frame's header is already in the form a commit would write, it goes back out byte for byte.

Today the frame list holds only decoded frames, so everything is decoded at read time. To defer decoding, the reader first needs a cheap way to decide, right after reading a frame identifier, whether that frame can be held back. That means peeking at the header without moving the stream. I do not want to run the full `ReadFromTag` just to find out. I add a static `PlainFrameAt` on `TID3Frame` that reads only the header and then restores the starting position. It reports the length after the identifier and whether the stored header matches what this version's writer would produce.

The rules differ by version. For 2.2 there is only a three-byte size and no flags, so the frame is plain. For 2.3 I read the four-byte size and two flag bytes. Compression or encryption (`b2 & 0xC0`) rules the frame out, and the grouping flag adds one byte that the size must cover. For 2.4 I read the size through `readFrameSize24`. Compression, encryption or unsynchronisation (`0x0E`) rules the frame out. Grouping adds one extra byte and a data-length indicator adds four. The header counts as written only if the raw size bytes have no high bits set and decode sync-safe to the same value, because a commit writes sync-safe. In every version the frame is plain only if the size covers those extras and `CanRead(size)` holds.

In `endsAtFrameBoundary` I switch to `std::as_const(s).Memory()`. That is probably so a bare peek goes through the const accessor and not the mutable one.

Tests should check these cases. Position is unchanged after the call. Compressed, encrypted and truncated frames are rejected. The extras count against size. A 2.4 frame with a non-sync-safe size is plain but not "as written". The lazy slots, `GetFrame` and the writer in the frames class still need to be built around this.